When the session reports reloaded settings, reloaded button labels or shown pointer settings, the window refreshes every page as though all were built. Pages are built lazily, so refreshes reach pages not built yet, and pages built later never show what was reported. Each page should only be refreshed once it exists. A page built later should then show the current settings, and drawing it should not count as an edit.

Today RefreshSettings calls lighting.Show, dpi.Refresh and buttons.RefreshLabels unconditionally. The ButtonsReloaded and PointerSettingsShown cases call buttons.RefreshLabels and pointer.Show directly. The page host's label callback does the same. None of these checks whether the page is built, and OnPageBuilt only runs ShowBuilt. So a page built after a reload shows defaults. I'll have WindowPages take a Built predicate keyed on a control name per page (kLightList, kReportSlider, the first kButtons member, kMoveSlider). On the live path it asks findBuilt through builtPages(). In OnPageBuilt it asks only the new page, so already-drawn pages are not redrawn.

To replay, the window needs to remember what was reported, so I'm adding a Reported struct with three flags. The settings flag covers the button labels, so they are not drawn twice. The replay has to run under Session::show, so the controls' own change events are not recorded as edits and operations are refused. Tests should pin these cases: reload, then build the DPI or buttons page, and check its values and that there is no edited state. A refresh with no pages built should not touch them.